Several connection tests each spell out their own wait for an instance to settle on its unit after connecting, and the versions differ. Some skip the pull phase and some skip the job queue. Two test files also keep identical local helpers for "is it streaming" and "how many HTTP requests for a target". One shared, complete wait and shared copies of those helpers would make the tests consistent and less flaky.

Today the test fixture only offers waitForConnection. After it, each test writes its own pumpUntil with its own condition. StaleResults checks reconnectInFlight and getNumJobs but not PLUGIN_INIT. UnitWithoutStream, QuestionPremiseGone and OwedPushThatCannotGo check PLUGIN_INIT and reconnectInFlight but not the job count. A test that skips one of these can go on while the pull phase or a queued connection job is still pending, which is probably a source of flakiness. Two files also each keep a free streaming() and requestsFor() with the same bodies.

I'll declare three static fixture helpers on ConnectionFixture. waitUntilSettledOn waits for the connection, then pumps until PLUGIN_INIT is false, no reconnect is in flight and the pool holds no jobs. streaming reads UDP_CONNECTED. httpRequestsFor counts the unit's "http" requests for a target.

I'm renaming requestsFor so the name says it counts only HTTP requests. Each call site then needs the new name, and the local copies go. The settle wait keeps the default connectWithinMs timeout, so the tests' timing does not change.